The tile zoom popup lands in the wrong place and comes out the wrong size now that the main window can be any size. The board no longer fills the client area. It sits centred, with a margin, and may be drawn larger than its design size. The popup still assumes the board starts at the client area's top-left corner and is drawn at design size, so it misses the tile and looks small on an enlarged board. It should cover the clicked tile exactly, at the size the tile appears on screen. Its face should also be as sharp as the board's own picture.

Today the constructor maps the board widget's point (0, 0) to global coordinates. It places the zoom rectangle from the click point, that origin and the cell's width and height taken straight from the tileset entry. Painting asks SharpestFace for the face and passes the device pixel ratio. Whenever that ratio is above 1.0, it tries the "@2x" picture. Both halves assume the board is the whole client area at design size, with the "@2x" pictures in use exactly on scaled screens.

Those assumptions no longer hold. The board now has a corner in the client area, held in g.boardLeft and g.boardTop. The mouse handlers subtract that corner before passing a point on, so g.zoomPointX and g.zoomPointY are probably in the board's own pixels. Mapping (0, 0) therefore puts the popup off by the margin. The board can also be drawn wider than DesignWidth. A tile then appears larger than its cell in the tileset, while the popup still uses the raw cell size. On the painting side, the board's Stretch now takes a `dense` flag instead of the ratio. That means whether the "@2x" pictures are used depends on more than the screen ratio, and the popup should follow the same rule.

For the position, I build a corner point from g.boardLeft and g.boardTop. I map that through the board widget when there is one, and use it unchanged when there is none. I keep the click point in board pixels instead of converting it earlier, which matches what the rules receive. For the size, I add ShownSize. When g.boardWidth is at most DesignWidth it returns the face size unchanged. Otherwise it scales by boardWidth / DesignWidth and rounds to the nearest pixel. Leaving smaller boards at face size keeps their current behaviour. The popup is meant to enlarge a tile, so it should never shrink below the tile's own size. I pass the shown width and height to ZoomRectangle in place of the cell's.

For sharpness, SharpestFace gains a `dense` parameter that replaces the `ratio > 1.0` test. paintEvent supplies it from UsesDoubleDensity(ratio, g_.boardWidth), so the popup uses "@2x" exactly where the board does. I still need to check that UsesDoubleDensity is declared where this file can reach it and agrees with the board painter's choice. The header needs the new SharpestFace signature and the ShownSize declaration. Any other callers of SharpestFace need a look too.

A test should cover a few things. ShownSize should return the face unchanged at and below DesignWidth. At some width above it, it should scale with rounding to the nearest pixel and not truncation. With a non-zero board corner, the zoom rectangle should move by exactly that corner. SharpestFace should take the "@2x" picture only when `dense` is true, whatever the ratio, and fall back to the plain picture when no "@2x" file exists.